The keyboard tests run on their own driver and fixture, while the mouse tests use a separate one. Two fixtures now cover the same input layer, and they can drift apart. The keyboard tests should run on the same shared input fixture as the mouse tests. Their coverage also has gaps. Nothing checks that a typed key stays within the focused field's own cells. Nothing covers records that were never blanked, or a character landing in the first space ahead of filled cells. The model-name guard cases and the numeric-field test also sit apart from the cases they belong with.

Today the keyboard tests include their own driver header and derive from a keyboard-only fixture. The mouse tests moved off their own fixture, so I want the keyboard tests on the shared input fixture too, with the local fixture name kept as an alias. That way the tests read the same as before, and Press, Type, Focus, Blank, Repaints and SnapshotOfRecords all come from one place. I still need to check that the shared fixture provides every one of those helpers with the same meaning, especially the repaint counter and the record snapshot.

The NameCells helper is fixed to the name size. The new checks compare the bank buffer, which is a different length, so I am generalising it to one Cells helper. It takes a buffer and a size that defaults to the buffer size. The company-name and model-name assertions then pass their own widths. For the model name, that replaces the substring trick with a width of 14.

The real gap is in how a buffer behaves outside the happy path. Records start as zero bytes, and the typing code treats anything other than a space as a filled cell. So if no click has blanked the loan buffer, a digit finds no room. The buffer stays all zeros, the loan amount stays 0, and only the field's own repaint request is counted. A backspace on that buffer still clears cell 6, and the repaint count reaches 3. That pins down that the loan field works on cells 0 to 6 only.

The loan field shares its buffer with the deposit. So I fill the buffer through the deposit focus with ten digits and then switch focus to the loan without blanking. A backspace must remove cell 6 and leave the deposit's later digits alone, giving "123456 890    " and a loan amount of 100000. A 5 then refills that same cell. For the company name I add the other edge: with a 5 in cell 1 and spaces around it, an A goes into cell 0, the first space, not after the filled cell.

To keep related checks together, I fold the numeric-field test, which checks that letters and space never change the loan amount, into the new buffer test. It gets a ResetRepaints before typing, because the earlier steps in the same test leave repaints counted. The two model-name guard checks, focus none on the design screen and the model-name focus on the factory screen, become rows in the table of non-current fields. For that table to catch a stray write, the car name has to be among the blanked buffers, and the typed keys have to include a letter and a digit, so "Q1" joins "5<A ". I also drop the redundant screen assignment in the keys-outside-the-table test, since its loop sets every screen itself.

The table keeps its two expectations per row: the snapshot is unchanged and the repaint count stays zero. Paints stays at zero overall. Tidying the case struct into an anonymous const struct is only cosmetic. What the tests must pin down is the shared buffer's cell range, the zero-byte start state and first-space insertion.